The records export in the CLI still treats imported comparisons as legacy rows and converts them to records one by one. Every converted record is stamped with a single settings object and gets a fresh id. For the newer layout, the JSON then reports haze and transmittance tolerances as numbers even when the instrument never supplied them. Those values are placeholders, not real tolerances. The export should take the import's records as they are and report a missing haze or transmittance tolerance as null instead of a made-up number.

Today `runRecordsExport` loops over `result.rows`, which are `ComparisonResult` rows, and calls `CliValues::recordFromResult` on each. That helper copies the row fields over and gives each record a new UUID via `QUuid::createUuid()`. It parses the time with `kComparisonTimeFormat` and attaches `instrument->comparisonSettings()` to every record. The same export path also writes `parameterThreshold` into `settings.tolerances.deltaE` when `layoutIndex == 1`. It looks like a workaround for a missing slot. The import now apparently hands back `ComparisonRecord`s directly, so the export should use `result.rows` as-is, and the settings should keep the threshold in its own `parameterThreshold` field. That makes the converter and its `ComparisonResult` include and forward declaration dead, so they go. I'd rather drop them than keep an adapter nobody calls. Any other callers of `recordFromResult` still need a look.

For the non-legacy branch of `recordJson`, I'm assuming that the haze and transmittance tolerances come through as -1 when the parameter page holds no such tolerance. That is my understanding of the parameter-page data, and I should confirm it in the import code. Emitting -1 would read as a real tolerance to consumers, so a negative value becomes JSON null via an empty `QJsonValue`. The deltaE entry still comes from `thresholdInForce()`, and the legacy branch still writes only `deltaEThreshold`.

A test should cover a non-legacy record with negative haze and transmittance tolerances. Those keys should come out as null, and positive values should come out as numbers. It should also check that the exported records keep the id and settings the import gave them.